The symmetric residual axis is sized to the largest absolute residual itself, so plots get awkward bounds like 3, 2.2 or 700. It should round up to a tidy value on a 1, 2, 2.5, 5, 10 scale so tick labels read cleanly.

The axes computation returns the concentration minimum and maximum plus a single symmetric residual bound. The existing cases only use magnitudes that are already tidy: 2, 0.5, and the fallback of 1 when every residual is zero. So they cannot tell me whether the code rounds. It probably just takes the maximum absolute residual. I want that magnitude rounded up to the next value in the sequence 1, 2, 2.5, 5 times a power of ten. Past 5 it should move to the next decade. Concentration bounds stay the raw minimum and maximum, except when they coincide, as in the centred case.

Values that are already tidy must not be bumped up. That means 2 stays 2 and 0.5 stays 0.5, and the existing cases guard this. The sign of the residual must not matter, which is why I'll use a negative one for the decade jump. I compare in long double, and fractional decades can carry representation error. The comparison against each step should therefore allow a little tolerance, so that something like 0.5 does not creep up to the next step. The new tests pin one case per behaviour: 3 goes to 5, 2.2 goes to 2.5, and −700 goes to 1000.